When the cameras fail to start, the dialog only says "Cannot start Camera" and gives no reason. When they start but a camera gives no picture, or only part of one, nothing is said at all. Users need the module's reason shown, in Korean where the UI is Korean, so they can act on it.

Today OpenCameras returns false when an entry point is missing or StartDevice fails, and StartCamera then shows a bare "Cannot start Camera". A successful start says nothing even if a camera delivers nothing. The modules can report more than this, but the dialog keeps no object that asks them. So the header needs an include for the status helper and a CameraStatus member in the dialog. It also needs a small StatusPair() const accessor that bundles m_nSideCam, m_nTopCam and the handedness flag. The failure path and the after-start path then both pass the same pair, instead of building it twice.

The reason should only be requested when the module has the start entries. Otherwise the call would touch missing function pointers, so I'm pulling that check out of OpenCameras into a shared helper. The after-start notice appears only when it is non-empty. Gain and exposure copying to the top camera should also stop when the side read fails, because a value that was never read would leave the top camera black. Tests should pin down three cases: a module missing its entries still gets the plain message, a clean start shows no notice, and a failed start carries the reason text.